Animation playback runs slow whenever painting takes real time. Each frame's delay seems to be counted from when its paint finishes, not from when the frame was due. So every paint's cost is added to every frame, and a whole pass through the GIF takes visibly longer than the file's delays say. On slow surfaces or large frames the drift is large.

Wanted: a frame's interval runs from the moment it was due. With paints that cost a fixed time, one pass of a three-frame GIF should still take exactly the sum of its delays.

Today, once the timer fires and the next frame is shown and painted, the control arms the host timer with the full delay of the frame it now shows. The time spent in the repaint is lost and is never charged against that delay. To fix it, I note when a frame was due, measure how long the paint took, and arm the timer for the delay minus that elapsed time. I prefer this to ignoring paint cost or only rounding it into a minimum, because only charging it keeps a pass equal to the sum of the delays.

The fake host can charge a paint a fixed cost through `paintMs`. So the test sets 21 ms, loads ThreeFrames and advances 50 + 100 + 50 ms. It pins the recorded timer starts as 50, 79, 29, 29, and checks that the control is back on frame 1. That checks both the arithmetic and that the pass is no longer stretched. I still need to see what the code should do when a paint outlasts the frame's delay. It probably has to arm at some floor rather than at zero or below, and the minimum-frame-delay clamp likely still applies on top.

Alongside this, tests that reached into `gif.Data()` have to go through observable behaviour instead: the strip, `FramesBuilt` and `GifBytes`. The stop-during-build test can show that building has finished because the saved stream is let go. The out-of-memory test can check that `AnimatedGIF()` yields nothing. Other test files switch to the same probe helpers. Paint calls there also now pass a background colour to `UserControl_Paint`, so those callers need updating too.